The link check below a top directory handles a closing separator on a path with special cases in two separate places. This makes the path logic harder to follow. I want one uniform treatment instead. Whether top or the checked path ends in a separator, the first link strictly below top must still be reported exactly as it is today.

Right now Place makes a path absolute and lexically normal, then drops a closing separator by taking parent_path whenever has_filename is false. Separately, FirstLinkInside skips empty parts because a closing separator would have the link followed. I want Place to return only the absolute, normalized form, and the loop to stop skipping the empty part. For a path like top/link/, the loop still reaches top/link first, where IsLink sees the link itself and returns. The extra final step, top/link/, is only tested if nothing was found earlier. There, symlink_status probably resolves through the separator, so it should not produce a false report.

The cost is that Place can now end in a separator, for example when top is given as dir/ or a normalized path ends in "..". StrictlyBelow must therefore compare places that may carry a trailing empty element. I still need to check that it ignores that element and does not treat dir/ as below dir. Tests should cover top with and without a closing separator, a path ending in a separator right after a link, and a path that only ends in "..".